The comments on the InnerFit record still write their math in ASCII, as "X^T W X + S_lambda", "g^{-1}(eta)", "d(Fisher working weight)/d(eta)". The comments around it in the inner-fit code now use Unicode notation (β, η, μ, XᵀWX, S_λ). These comments should read the same way, so the math reads alike from one header to the next. No behaviour should change.

The InnerFit struct is a plain record. Its comments say what each field holds: eta as X beta or the start, mu as g^{-1}(eta), w and z at the returned mu, the Cholesky factor of X^T W X + S_lambda, dw_deta as the derivative of the Fisher weight with respect to eta, and xtwx as X^T diag(w) X. The PIRLS header, its loop internals and the fit context have moved to β, η, μ, ᵀ, ⁻¹ and S_λ. This header is the one that still uses carets and spelled-out Greek, so a reader moving between files sees two notations for the same quantities.

I'll rewrite only the comment text: Xβ, μ = g⁻¹(η), XᵀWX + S_λ, dW/dη, Xᵀdiag(w)X. The meaning of each line stays as it is, and the other comments in this struct keep their current wording. The field names beta, eta and mu stay ASCII, since code uses them by those names. Only comments change, so nothing compiles differently and no test is needed. The file now holds non-ASCII characters, though, so I should probably check that the build and tooling read source as UTF-8, as the other headers already depend on that.